The fuzz-target test sets up its own temporary folder for the settings stores it exercises, while other tests each arrange their own isolation in their own way. That makes it hard to be sure no test run ever touches the real user's configuration. The test also starts a full GUI application although it needs none, so it needs a display. I want it to run inside the same isolated test home as the rest of the suite and to run without a GUI. Its mutation token tables should also be easier to read and extend without changing which tokens they hold.

Today the fuzz-target test keeps a std::unique_ptr<QTemporaryDir> as m_storeHome. It creates the folder in initTestCase, checks that it is valid, and drops it in cleanupTestCase. everyInputKeepsTheTargetsPromise hands m_storeHome->path() to the store checks. That folder is private to this test and does nothing to Qt's own idea of where settings live. Whether anything else in the run could fall back to the real configuration depends on how each test happens to be set up. The settings store and reminder tests are moving to a shared isolation helper, so this test should join them and not keep its own scheme.

I plan to have initTestCase call isolateTestSettings() and to take the store home from isolatedHome() plus "/stores". With that, the QTemporaryDir member, the cleanup slot and the QTemporaryDir and memory includes can all go. One thing I still need to check is whether "/stores" exists before the checks use it. Probably either the helper creates it or the store code makes missing folders itself, but I would rather confirm that than assume it. Cleanup moves to the helper as well. I should also check that it removes the whole isolated home at exit, or the stores written during the many mutations will be left behind.

The test uses only QTest, QDir, QRandomGenerator, the settings store functions and the fuzz check functions. It opens no widget, so QTEST_MAIN is stronger than it needs to be. QTEST_GUILESS_MAIN lets it run on a machine without a display. It also removes any hidden dependence on platform plugins in CI.

The token tables in referralTokens and storeTokens are long lists with one entry per line, where plain ASCII and odd byte sequences are mixed together. I want to group them: printable and control ASCII in one array, and the non-ASCII sequences (lone and invalid UTF-8 bytes, a byte order mark, an overlong or surrogate form, right-to-left override, a four-byte character) in another. The store tokens split into short and long ones. The NUL token has to stay outside these arrays. It cannot live in a const char* table, because the QByteArray built from it would be empty, so it is still built as QByteArray(1, '\0'). The same goes for the tokens computed at run time from settings::storedKey and settings::scramble. The old QByteArray wrapper around storedKey(...).toLatin1() is redundant and can go. I need std::begin and std::end, so <iterator> comes in. I have counted both tables: referral stays at 38 tokens, store at 33, and the sets are unchanged.

The order of tokens does change. If the mutator picks tokens by index from the seeded generator, a given TOEVANE_FUZZ_SEED probably yields different inputs than before. The promise being checked holds for any input, so this matters only if someone has written down a seed to replay a past failure. Such a seed would need rerunning under the new order. I should mention that next to mutationSeed.

As for what the test should pin down, the property itself is unchanged: every mutated input keeps each target's promise for the referral and store targets. After the move, the test should also show that all store files land under the isolated home. Running it without a display should pass, and running it with a fixed seed twice should give the same results.